The platform test helpers now hold two copies of the same poll-until-true deadline loop, WaitUntilTrue in the pty helper and WaitUntil in the virtual-pair helper. On top of that, the pause tests build and stop their own uart because the port fixture only takes a RecordingSink. I want one wait helper shared by all platform tests, and a port fixture that accepts any sink so the pause tests can use it.

Right now the pty header defines OpenPort. It opens the pty's slave with OpenPosixUart, checks for nullptr with EXPECT_NE, and calls Stop in its destructor, but its sink is always a RecordingSink. The pause tests need a WishingSink or a FlickeringSink, so they fall back to a StartOnPty helper and a manual uart->Stop(). If an assertion fails partway through, that Stop never runs. My plan is to turn the struct into BasicOpenPort templated on the sink and keep OpenPort as an alias for the RecordingSink case, so existing call sites keep compiling.

In the pause tests, a templated Start helper can configure at 115200 and start the uart with the port's own sink, using ASSERT_NE and ASSERT_EQ. The tests wrap the call in ASSERT_NO_FATAL_FAILURE and drop their explicit Stop, leaving it to the destructor.

Both wait loops already use a 3000 ms default and poll every 1 ms, so I'll move one copy into a shared test_wait header and include it from both helper headers. The line tests then switch from WaitUntilTrue to WaitUntil. I still need to check whether other callers depend on either old name. The existing tests should pass unchanged, and that is the check.